In the date picker, when a user clicks into a box that already holds a full date, the caret is placed inside the text and nothing is selected. Any digits typed after that are silently dropped and the old date stays. Typing a date after such a click should replace the old one, so the user gets the date they typed instead of a quietly kept stale value. Other keys, such as Backspace and the arrow keys, must keep working as they do now.

The line edit's validator allows at most ten characters from digits, slash, dot, dash and space, and "31/12/2027" already fills all ten. A click that leaves the caret inside a full box with no selection makes every further typed character fail validation, and Qt drops it without a word. The user ends up with the old date and no message, which goes against the header's promise that text is never put back unsaid. The DropKeys event filter already sees key presses on the line edit to handle F4 and Alt+Down, so I extend it there. If the line is editable, has no selection, holds at least the longest date's length, and the key's text is a single digit, I select all the text before the event goes on. Qt then replaces the whole text with the digit, and textEdited and typed() carry on as they do today.

I could loosen the validator's length limit instead, but that would accept overlong junk. I limit the new behaviour to digits so that Backspace and caret moves still edit in place. I pull the ten out into a constant that both the filter and the validator pattern use, and I update the header comment. The test should type "31122027" with the caret at 0, 3 and 10 and expect 31/12/2027 each time. It should also check that Backspace at the end still leaves "01/09/202".